When the print preview is saved as a picture, the file holds only the preview box's few hundred pixels, which is too coarse to use. Saving should produce a picture of the whole page at a resolution the user picks from a small fixed set. That choice should be remembered between sessions.

At the moment PrinterSettings holds only the orientation and the black-and-white flag, and the settings header has keys for just those two. So a picture resolution has nowhere to be stored. I am adding a key for it and an imageDpi field that defaults to 300. I am also adding a fixed list of offered resolutions: 96, 150, 300 and 600. Because the field sits in the struct, the defaulted operator== covers it with no extra code.

I am using a fixed list rather than any integer. A hand-edited value such as 100000 would ask for a picture of gigabytes. So the reader keeps the default unless the stored value is in the list. The writer saves the value every time. The dialog needs a combo box filled from the list, and done() has to save the resolution even when nothing is printed. Tests should check a few things: the default shows as 300 dpi, a keyboard choice of 96 takes effect, and a stored value outside the list falls back to 300.